Twitter lists that an account follows don't show up in the pop-up hosts. An account's own lists host and the combined toolbar's lists host stay empty, even after the lists have been fetched. Lists should appear in the account's host and also as outline rows under it. The combined host should show each list once across accounts, so the same list followed by two accounts appears a single time. Both hosts should update when an account's lists change: a new list appears, and a dropped list leaves. Without this, users can't reach their lists from these menus.

Pop-up hosts already read their sections through a static section source and match them up by identification string. Nothing in the tree node manager supplies that source, though, so hosts for the lists key path have nothing to show. A cross-account host also always watches RTServiceRegistry::shared(). A manager built on a different registry, as in the tests, would then follow the wrong set of accounts.

My plan is for the manager to install the section source and the registry in its constructor and clear both in its destructor. It will keep one section object per list or saved search, keyed by the object's address, and each section will own the node that shows it. An object can't be handed to hosts directly because each section needs a node of its own. Keeping them in the manager means the same object gets the same section every time the hosts refresh. Identity across accounts comes from the object's identificationString. Bob's "@Carol/News" is a different object from Alice's "@carol/news", and it should still merge with hers in the combined host, probably because the identification string doesn't depend on case. That still needs checking in RTListTwitter. A new refreshSectionsOfService will update every host that shows an account's sections. It runs when a Twitter account's requestFinished fires, guarded by a QPointer in case the account goes away first.

The test should check several things. With two lists, the combined host at toolbar index 7 and Alice's request-type-41 host each show two items. Alice's host also has two child nodes. Bob adding the shared list plus one of his own brings the combined host to three, not four. When Alice drops a list, her host falls to one and the combined host to two. Sections of removed lists should be pruned from the map, and m_sections must be cleared after the roots are deleted.